The app object lets any code reach its connection through a public data member, and the tests lean on this everywhere: exit, send queue, connection and integration tests all poke `app.connection` directly. That ties every caller to how the app stores its connection and blocks changing that storage. The connection should be reachable only through the app's own interface. The exit-on-close behaviour and the send-queue behaviour these tests check must stay exactly the same.

Right now the tests read and drive the connection as a plain field. They call `ForceStateForTest`, `SendLine`, `State`, `LinesWaiting`, `OnButtonDisconnect` and `Socket` on `app.connection`. That only works while the member is public and held by value. The app's connection is probably becoming private, or held another way, with an accessor `Connection()` that returns a reference. Once it does, every `app.connection.` in the tests stops compiling. So the work here is mechanical: each use in the exit test becomes `app.Connection()`, and so do the uses in the send-queue, connection and integration tests.

I could instead keep the field public and only add the accessor. That leaves two routes to the same object and does nothing to close off direct access, so I switch every caller. The accessor must hand back a reference, not a copy. `ForceStateForTest` and `SendLine` change the live connection, and the later checks on `State()` and `SentLines()` have to see those changes.

No assertion changes. The exit test still expects the following:
- `OnMainClose` first returns false.
- `QUIT :bye` goes out ahead of the queued lines.
- The main window closes only after the simulated 100 ms elapse.
- The state ends `IDLE`, with no new socket opened.

Those unchanged expectations are what show the refactor is purely structural. Any other code outside the tests that touches the member directly still needs a look.